Opening or saving a path that names a named pipe, a device, a socket or a folder misbehaves today. Reading a FIFO blocks forever waiting for a writer. A device may never end. A save might try to replace or write through something that is not a file. Every file opening and atomic save should accept only regular files, with symbolic links followed. Anything else should be refused at once, never waited on, and left untouched. The refusal should come with an error text that says what the name actually is. The type query should also tell a folder apart from other non-files.

Right now lumoFileOpen hands the path straight to open with one of three flag sets and no look at what the path is. An O_RDONLY open of a FIFO blocks until a writer appears. lumoFileType and lumoFileTypeId return 1 for a regular file and 0 for everything else, so a folder and a pipe look the same to callers. lumoFileSaveAtomic and lumoFileTempOpen resolve links, but nothing checks what sits at the end. Elsewhere the headless readFile uses fopen, which has the same blocking problem. Its writeFile truncates with fopen "wb" instead of saving atomically.

I want one predicate, lumoFileCheck, that stats the path with links followed. It returns 0 for a regular file, or for a missing name when missingOk is set. It returns -EISDIR for a folder and a distinct negative code for a FIFO, a device, a socket or anything else. The existing codes are negated errnos, so I pick values well below that range (-4097 and down). lumoFileError maps them to readable texts. A stat-only check still leaves a race: something could put a pipe in place between the stat and the open. So lumoFileOpen also opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and closes it if it is not regular. Only then does it clear O_NONBLOCK. I also add mode 3, read and write an existing file without creating it. For modes that create, the check allows a missing name, and a dangling link counts as missing, because the save writes where it points. lumoFileType will return 2 for the remaining kinds.

Other code has to follow. lumoFileTempOpen runs the check on the resolved target. The commit probably needs to recheck before it renames, so a pipe that appears in the meantime is refused. The headless readFile goes through lumoFileOpen plus fdopen, and its writeFile uses lumoFileSaveAtomic. Other natives that open user files should probably ask the check first, which still needs a look.

The test should create a FIFO, a link to it, a bound Unix socket and a folder. For each one it checks the check code, the type value, all four open modes, the atomic save and the temporary open. It then confirms with lstat that each name is unchanged. Opens are run under a deadline, so a regression fails instead of hanging. The test also covers a missing name with and without missingOk, the error texts, and a FIFO swapped in between the temporary open and the commit.